Every search calls getMatEquivalsPPL over and over for the same words, and each call rebuilds the whole map: all equivalent names, each with its segmented synonyms. That repeated work slows searches down. Answers should be remembered between calls, but must never outlive the synonym data they came from. Once that data changes, a lookup must reflect the new groups.

Today getMatEquivalsPPL clears the output, walks getMatEquivals(word) and calls segmentedSynonym for each name, every time, even for a word it has just answered. I plan to keep the answers on the LexiconIndex rather than in a static or a plain SearchUtil member. That ties them to the index's lifetime, so they belong to one store only. The test's addGroup call appends to m_synData after the index is built, and it expects the new name to appear. I assume lexiconIndex() notices the change and hands back a fresh index, but I still need to check that. When there is no index, the method computes the map without storing it. Because the method is const and searches may run concurrently, I'll guard the map with a shared_mutex. Lookups take a shared lock and inserts take a unique lock. Two threads may compute the same word at once, but both insert the same value, so that is harmless. The map is capped at kPplCap and simply cleared when full, which is simpler than an LRU.

The header needs QMap and shared_mutex included. The test should check that a second call equals the first, and that the keys match the sorted getMatEquivals with more than one name. It should also check that after adding a group the new name shows up and the count grows by exactly one.